On the mechanical property page, a combination whose value row lists several surface codes, such as "1,2", gets a leaf in the condition tree that names no surface. Selecting that leaf should show its values, 300 for property 1007 in the test case, but it probably comes up empty today. A neighbouring single-surface combination must keep showing only its own value.

readConditionTree already builds the tree for such a row. It names no surface level, so the leaf hangs at the size level ("Rozměr : do 16 mm"). The trouble is probably in how readPropertyTable uses node.condition. I suspect the row still gets matched on its surface field, and a list like "1,2" fails an equality test against a single code or against an empty level. I want the leaf's condition to constrain only the levels the leaf actually names. A level left unnamed because the row holds several codes should not filter the row out. I could instead split "1,2" into one leaf per surface, but the tree deliberately leaves the surface unnamed for such rows. Splitting would change the tree shape that the existing ConditionTree tests already pin down.

The edge case is the neighbour. Loosening the match must not let the "ZK"/1 combination's 500 leak into the size leaf, and it must not let 300 show under "Povrch : Okuje". The test seeds both rows for material 6, walks every leaf, and collects each leaf's text with its x1007 value. It expects exactly "Rozměr : do 16 mm=300" and "Povrch : Okuje=500", in that order. It skips when there is no connection, like its siblings.